The help window tests check two things apart: that Enter and Escape close the window, and that the window reopens where it was. The reopen check only closes through the test's own close helper, never the way a user closes it. I want Enter and Escape closing shown to remember the position too, and each case to prove it saves its own position.

Today enterAndEscapeClose presses Return or Escape on the window from openHelp(), flushes DeferredDelete and checks that loadedHelpWindow() is gone. reopensWhereItWas separately places the window with setOuterTwips(300, 450, MinHeightTwips(), MinWidthTwips()), remembers pos(), closes it with closeHelp() and checks that openHelp() comes back at that point. So nothing checks that a key close stores the position. If the key path skipped saving, both tests would still pass.

I'll merge them into one data-driven test, closesAndReopensWhereItWas. Each row places the window, closes it with its key, checks it is gone and then compares the reopened position. I'm adding a second column for the left value in twips, 450 for Enter and 900 for Escape. If both rows used the same value, the Escape row could pass on a position saved by the Enter row even when Escape saved nothing. The DeferredDelete flush has to stay before the reopen, or openHelp() might find the old window still loaded. Each row ends with closeHelp() so no window is left open for later tests. The test then fixes three things per key: the window closes, the new placement is stored, and the same position comes back on reopen.